Gapless handover queues the next file behind the playing one unless it is MIDI or a movie. An .mp4 or .mkv that holds a picture can get queued and never get its own window. Only files known to be sound should join; anything else should start on its own.

Today startsOnItsOwn only sends a file to start alone if its suffix is mid or rmi, or if ItemKind classifies it as ItemKindValue::Movie. Everything else is treated as sound and may be queued to join the playing file. Containers like .mp4 or .mkv are ambiguous: they may carry a picture, and if ItemKind does not call them a movie they get queued and the video is lost. Adding suffixes one by one to the deny check would keep missing cases. So I am inverting the test: a fixed allow-list of sound suffixes (wav, mp3, ogg, flac, opus, m4a, tracker formats and the like), where anything not on it, including MIDI, movies, unknown suffixes and CD track entries, starts on its own. This drops the ItemKind call.

The cost is that some real sound files in rare formats lose gapless joining, which is acceptable. The existing MIDI, movie and CD cases should still give nothing queued. I am adding two test cases: b.mp4 after a.wav gives no queued path, and b.ogg after a.wav queues "/m/b.ogg". Together they pin down both sides of the list.